Two problems in the library model. Listing the recordings that belong to no group becomes very slow once a library holds many recordings and many groups. And deleting a recording that is still being recorded fails with a generic delete message. That message does not tell the user why it failed or what to do instead. The listing should stay fast at scale, and this delete failure should say plainly to stop the recording first.

Today `itemsIn` handles the notFiled filter by calling `known(item.groupID)` for every item. That lookup probably walks `m_groups` each time, so the filter costs the number of items times the number of groups. The simplest fix is to collect the group ids into a `std::set<Uuid>` once and test each item against it. An item with no `groupID` still counts as not filed, and so does one whose group id is not in the set. That keeps the current meaning, including for dangling group ids. I'll leave the other filter kinds as they are. The group case calls `known` only once, so it doesn't have the same problem. The notFiled case needs braces because it now declares a local.

In `deleteItem`, any exception from `m_store.deleteItem` currently becomes `Copy::deleteFailed(error)`. The store probably now throws a `LibraryError` of kind `recordingInProgress` when a recording is still being made. I'll check for it with `isLibraryError` and raise a specific message: stop the recording, then delete it. Every other error keeps the old text. Tests should pin down two things. The notFiled list must include both ungrouped items and items with unknown group ids. Deleting while recording must produce the new message.